When a replay plays back, nothing on screen says it is a replay, and when it ends its closing message has no clean place to appear. Whatever text we draw over the title or the match sits straight on the scene and can be lost against it. I want the message at the end of a replay to sit on a dark, partly transparent band across the middle of the frame, so it reads over either scene. The rest of the picture must stay as it is. This needs a way to draw a plain, untextured, alpha-blended rectangle of one colour.

Right now the quad module has only one drawing path, DrawTexturedQuad. It loads a slot if the slot is empty and a file name is given. It then fills the shared g_quadVertices record in triangle-strip order (top left, top right, bottom left, bottom right) and copies that into PlatVertex. It binds g_textures[slot] and draws a four-vertex strip. SetVertex always writes QUAD_DIFFUSE, so every quad carries the same fixed diffuse colour. Nothing here can draw a rectangle of an arbitrary colour without a texture. That is what a shade under the replay's ending text needs.

I'll pull the vertex filling, the PlatVertex copy, the texture bind and the strip draw out into a helper, DrawQuad. It takes a texture pointer, a destination vertex array and the diffuse colour. SetVertex gains a diffuse parameter instead of hard-coding QUAD_DIFFUSE. DrawTexturedQuad then calls the helper with g_textures[slot], g_quadVertices and QUAD_DIFFUSE, so its behaviour stays the same. The new DrawShade returns early when g_d3dDevice is null. Otherwise it calls the helper with a nullptr texture, zero UVs and the caller's ARGB value. I prefer this to a second, copied strip routine, because keeping one path means the vertex order and the conversion cannot drift apart.

One edge case worries me. g_quadVertices is exposed through the header as the designed record of the last textured quad, so DrawShade must not overwrite it. The shade fills a local four-vertex array instead. Binding nullptr should make the platform layer draw from the diffuse colour alone, with alpha blending taken from the colour's alpha byte. I still need to check that PlatSetTexture with nullptr really gives that untextured, blended result and not black or the last bound texture.

Beyond this file, the header declares DrawShade. The draw code adds a replay caption step, run after the title or match in every scene. It shows a "REPLAY" label in the top-left corner when ReplayLabelShown() is true. When ReplayEnding() returns a non-empty string, it draws a full-width shaded band and the ending text on top of it. Tests should pin down that the label changes no pixel outside its corner on either scene. They should also check that the band fully covers the scene colour underneath while the white text and the yellow label stay visible.